The configuration dialog's tests only drive it through keys and by setting trackbar positions directly, so nothing checks that it works with the mouse. A user drags the volume and gamma knobs, opens the video-mode list, and hovers over buttons. Tests should cover these. Dragging a knob and pressing OK should store the value where the knob was left, including when the drag goes past the end of the track. The opened mode list should show the rows around the current mode, not the top of the list. Hovering over OK should visibly highlight it, and that hovered look should be saved as a picture alongside the plain one.

Today the dialog test fixture builds its scripted steps from helpers like Slide, which calls WinTestDialogSlide and sets a trackbar position without any pointer involved. The capture test reads the renderer's pixels inline, converts them to RGB, checks that they are not all alike, and writes "configuration_dialog.png". None of this touches the path a real user takes. The dialog view is gaining mouse handling: it takes the dialog window's mouse messages and feeds them to ImGui frame by frame. This suite should exercise that path against the real configuration dialog.

I'll add Press, Move and Release steps that call the shared mouse helpers in the support header, which the lower-level dialog tests also use. They take a function from the dialog to a point, so positions are worked out when the step runs, not when the script is built. A single On helper gives a point at a fraction of a control's width, or beside it outside 0 to 1, and at its vertical middle. It also takes an optional pixel offset below the control's top. The offset matters for the combo box because its rectangle probably runs on over the dropped list, so "the middle" would land inside the list rather than on the field. I keep Slide for the existing tests. Replacing it would stop them checking the programmatic route.

Mouse actions probably reach the controls one pass after they are made and are drawn on the pass after that. So I put empty steps after a release before its result is read or clicked. For the knob test, I press near the volume track's end, move through 0.7 to 0.5, and release. Then I press on the gamma knob's middle, move to 1.4 of its width, and release. I read the shown volume text rather than assuming an exact 50, because pixel-to-position rounding can drift. I expect it within 2 of 50, and I check that the stored fVolume equals that number times 0.01. A drag past the track's end should pin the value, so the gamma text should read "1.00" and the stored fGamma should be 1.0. The edge case here is a release outside the control's rectangle: the value must still stick and must not snap back. Pressing OK with the mouse should end the dialog with IDOK, which also covers clicking a button.

For the mode list, I store 1024 by 768, which should make row 14 the selection. I open the list by clicking the field 6 pixels below its top, then click a row 40 pixels below the combo's top, near the list's upper edge. If the list opened scrolled to the top, that click would pick a low row. If it opened on the selected row, the picked row should be just above it, at least selected minus 7 and below selected. The dialog should end with IDCANCEL, presumably because the script leaves it open and the test runner closes it.

For the capture, I'll use a shared ReadDialogPicture helper instead of the inline pixel reading. I take the plain picture, move the pointer to OK's centre, wait a pass, and take the hovered picture. The hovered image should differ from the plain one inside OK's rectangle, with a tolerance of 8, and should not differ inside Cancel's. That shows the hover highlight lands on the right button only.

Both pictures then go through the same loop: remove any old file, require a non-zero width, check the pixels vary, write the PNG, and confirm it exists. A scoped trace names which of the two pictures failed.